When the player runs flat out and the run keeps looking for input (fast forward held, or full speed), the picture stops updating: the screen stays frozen on an old frame until the run slows down or waits. The picture should keep updating at the display's rate in this case, as it does elsewhere. The face interface should also make the picture only once per showing, and say whether it changed, instead of checking staleness and then drawing as two separate steps. The player's state and seek-query names should read more plainly.

Today the flat-out path in player_after_pass reads the clock every FLAT_OUT_CLOCK_PASSES passes and calls turn_if_refresh_due. That function checks one timestamp, player.last_turn. If a frame interval has passed, it presents a stale picture and takes a turn. But player_poll also takes turns: whenever the run looks for input and poll_interval has passed since last_turn, it calls take_turn, which resets last_turn. With a poll interval of a millisecond, last_turn is always fresher than the frame interval. So turn_if_refresh_due never fires and present_if_stale never runs. The face keeps taking events but never shows a new picture for as long as the run keeps looking.

The cause is that one clock serves two jobs: when the face last took events, and when it last looked at its picture. I'll give the picture its own clock, last_check, set in start_player next to last_turn. turn_if_refresh_due then checks it against the frame interval on its own. Only if a refresh is due does it update last_check and show a changed picture. After that it still takes a turn only if last_turn is a frame interval old. Events and pictures then pace independently. A fast poll no longer hides the picture, and a slow poll still gets its turn at refresh rate. I could instead stop player_poll from touching last_turn, but that would break keep_face_alive_while_seeking and the poll pacing itself, which rely on last_turn meaning what it says.

At the same time I want to reshape the Face procedures. With stale() and present(), the face probably works out what it would show once to answer stale and again to present it. I'll replace them with refresh, which makes what the face shows and says whether it differs from what is on screen, and show, which shows what the last refresh made. The player must always refresh right before it shows. show_refreshed is for paths that have just refreshed and found a change. show_now refreshes and shows regardless, for run entry, seek arrival and the end of a run, where the picture must appear even if refresh says nothing changed. show_if_changed covers the paused, idle and waiting-for-input loops.

wait_until_due needs care. It now calls refresh to decide. If the picture changed but the show is not yet due, it sleeps until last_shown plus the frame interval, or the pass time, whichever comes first. On the next loop it refreshes again before showing, so it never shows something stale from an earlier refresh. That keeps the "refresh right before show" rule, at the cost of an extra refresh, which I accept.

While I'm touching every use, I'll rename a few things. player becomes player_state, seeking becomes seek_under_way, done becomes dismissed, last_present becomes last_shown, and player_seeking becomes seek_under_way_or_asked. The host hook present_and_pace becomes show_and_pace. The seek and chapter code, the face header and the tests all use these and must follow. The test face needs a refresh that reports no change and a show that does nothing, in place of its old stale and present.

A test should pin the flat-out case: a face with a poll interval well below its frame interval, run at PACE_MAX. It should check that show is called about once per frame interval while turns come every poll. It should also check that show_now still shows on run entry, on seek arrival and at the run's end, even when refresh reports no change.